Every benchmark program ends with the stock Google Benchmark main, so nothing can be set up the same way for all of them without editing each one. All benchmark executables should start through one shared project entry point, so startup behaviour is defined once.

Today each benchmark source, including this one with the .ath reading, writing and repair benchmarks, ends with BENCHMARK_MAIN(). That gives every executable its own copy of the library's main. Any common startup step would have to be pasted into every file and kept in step by hand. I want a single definition in a shared header, GlownaBenchmarku.h, exposed as VELOSTRA_BENCHMARK_MAIN(). Each source includes it and ends with that one line instead.

I prefer this to linking a shared main through the build. The sources stay self-contained, and the one-line ending keeps the same shape. The macro probably defines the whole main function, so it takes no trailing semicolon. Every benchmark source must switch together, so the others still need a check for any left over. A test should confirm that each executable still builds and lists its registered benchmarks, with Arg, Unit and MinTime as declared. It should also confirm that the usual command-line flags still reach the library.